The shared routines header defines its own colour type and hands back plain UTF-16 strings, even though the class library already has a colour type and a wide-string type. Callers working in library types have to juggle two parallel definitions. The routines should use the library's own colour and string types directly, so their values pass to and from library code without conversion or ambiguity.

Right now the header declares `controls::TColor` as its own `std::int32_t` alias, with a comment describing the $00BBGGRR layout. It also pulls in `<cstdint>` for that alias and `<string>` so that `GetModuleFileNameStr` and `GetFileVersionStr` can return `std::u16string`. That duplicates what the library already provides: the Qt bridge works in `vcl::TColor` and `vcl::WideString`. I'd rather not keep a second alias that could drift from `vcl::TColor`. So I include the library's graphics and SysUtils headers and bring `vcl::TColor` and `vcl::WideString` into `controls` with using-declarations. Existing spellings like `controls::TColor` keep compiling, and the header's own integer and string includes go away. The bridge builds `WideString` from `toStdU16String()`, so it is probably the same `std::u16string` underneath. If so, the bodies that copy buffers, call `c_str()`, and assign `u"Unknown"` only need their declared types changed.

`ERangeError` now lives in SysUtils and the separate RangeError header is gone, so the routines source and its test must include SysUtils instead. I also need to look for any other includes of the removed header. The library colour can carry bits above the low 24. I'm documenting that only the low 24 bits of `C` and `Floor` count, and I still need to check that `ScaleColorWithFloor`'s body actually masks them. Tests should cover three things: a set high byte is ignored, an out-of-range scale still throws `vcl::ERangeError`, and the version text still falls back to "Unknown".